The test sources do not follow the project's formatting rules. In this file, `<cstdio>` sits on its own between the module header and gtest instead of with the other standard headers. Several entries in the `kCasos` parameter table and the `ExtraerServidor` pair table are wrapped and aligned in a way the formatter would not produce. Other test files have the same drift. The goal is for every test file to match the formatter's output exactly, so that a format check passes and later edits produce clean diffs with no whitespace noise. No test may change what it does.

The file opens with the `session/inicio.h` include, then `<cstdio>` on its own, then `<gtest/gtest.h>`, then `<filesystem>` and `<fstream>`. A sorting formatter puts `<cstdio>` next to `<filesystem>` because it groups standard headers together. The header under test stays first on purpose, and gtest keeps its own line. The other test files show the same pattern: a lone `<cstdio>` block before gtest that belongs with `<cstdlib>`, `<filesystem>` and the rest.

The `kCasos` table mixes two layouts. Entries that fit within the column limit sit on one line, for example "Vacia", "IgualRepetido" and "Oracle". Entries that are too long were wrapped by hand, keeping the name and input string together and pushing only the expected struct onto the next line. The formatter probably does not bin-pack here. Once a brace list fails to fit on one line, it puts each element on its own line at the continuation indent. So "Completa", "MayusculasYOtroOrden", "AdicionalAlFinal", "AdicionalCortadoA19", "AdicionalConPuntoYComa" and "UsuarioLogeadoAntes" each become three lines: name, input string, expected values. I am not splitting these to look nicer. This is the formatter's fixed point, and writing anything else by hand would just be undone on the next run.

The `ExtraerServidor` pairs use aligned columns, and the padding after the first pair in each row is wider than the formatter's own alignment. The formatter aligns the columns to the widest cell. That shrinks the padding but keeps both rows at three pairs each. The other files show the same kind of drift: string concatenations in `EXPECT_EQ` calls re-broken at a different operator, lambdas collapsed onto one line, range-for initializer lists re-indented, and short argument lists joined once they fit. I apply the whole-project formatting in one go rather than file by file, so the tree stays consistent.

The risk is changing meaning while moving text. Adjacent string literals that get split or joined must keep their exact contents. Nothing inside a quoted string may change, including spaces such as " SRV01 " or "Logeado  X" with its double space, or the `\r\n` sequences in the reconnect message. Moving `<cstdio>` below gtest is harmless because that header does not depend on include order. All of these edits are whitespace-only, apart from moving the `<cstdio>` line.

No new test is needed. The check is that every existing test, including the `TablaDeCadenas` parameter table and `QuitaPrefijoYPuerto`, still compiles and passes unchanged. Running the formatter a second time over the tree should produce no further edits, which confirms the layout is stable. If the project has a format-check step, it should now pass on these files.